When the program answers a call on its own, the user gets no desktop notice of it. Answered calls should be able to raise a desktop notification, and View > Answered Calls should open the call log the program keeps. This lets people see and review what was answered without watching the window.

Right now main builds the services it hands to the application: the shell, the pause, the tray icon, a CallLogFile at its default path, and Preferences. AppServices carries a pointer to the call record but not where that record lives on disk. It has nothing for sending desktop notifications either. So the window can neither read the log for View > Answered Calls nor tell the user that a call was answered. AppServices now has a callLogPath string and a DesktopNotifications pointer, both defaulting to empty or null, meaning "none". Main has to fill them in. I construct a DbusDesktopNotifications next to the tray icon so it lives as long as the services that point to it. I pass calls.path() rather than recomputing CallLogFile::defaultPath(), so the path always matches the file actually being written.

Keeping notifications behind an interface pointer, instead of calling D-Bus from the window, leaves tests free to pass a fake or null. Whether a notification fires at all is a user choice; Preferences now exposes notifiesWhenAnswering from saved settings. Preferences also gains window geometry, which probably needs wiring elsewhere. A test should pin down three things. With the preference on, answering a call reaches the notifications object. With it off, or with a null pointer, nothing is sent. An empty callLogPath leaves nothing for Answered Calls to read.